The export is about to start preparing the next round of work while the previous round is still being written: the next group of lines in the streamed text and HTML path, and the next batches in the workbook path. The existing tests do not cover that. The byte-for-byte comparison against the plain path only exports a handful of entries, and the workbook test uses a fixed 2000 entries. Both fit in a single round on a machine with many cores. I want both tests to cover several full rounds and a short last round on whatever machine they run on, so that a mix-up between rounds is caught.

In `sameBytesAsThePlainPath`, each format currently gets three rows, and each row builds its category from the default `categorie()`, so only a few entries are exported. The streamed writer splits its lines into shares of `kPart` per thread and handles them one round at a time. A small input therefore never reaches a second round. `workbooksByBatchAsCellByCell` adds 2000 derived entries. With `TailleLotExport` at 2048, that is less than one batch. Even at the new size of 1024, a round asks for one batch per core, so 2000 entries still fit in one round on a machine with two or more cores. Neither test would notice the next round writing into shares that are still being read, or shares being handed over out of order.

The work is changing to use two alternating sets of shares or parts. A future fills one set while the other is being sent. The bugs I expect are wrong set indexing, an early return that leaves the future running, and a wrong count in the last, partial round. To reach these, the number of entries has to grow with the core count. I bound `QThread::idealThreadCount()` between 1 and 16 in both tests. I assume this matches the cap inside `threadsForParts`, but that still needs checking. If the real cap is lower, the tests just run more rounds, which is harmless.

For the streamed path, I add an int column `fois` and a "several rounds" row per format. That row repeats `lignesDures()` `2 * 4096 * threads / 6 + 5` times. The divisor of 6 is probably the number of lines in one copy of `lignesDures()`, so I should check it. With `kPart` at 2048 this comes to roughly four full rounds. The extra five copies leave a short last round, so the final set is only partly filled. The other rows pass 1, which keeps their current input. The category is now built from the concatenated list. For workbooks, the loop runs to `2 * 1024 * threads + 100`. That makes two full rounds of 1024-entry batches on every core, plus a small remainder.

Both tests keep their existing checks. The streamed output must still match the plain path byte for byte, and the workbook written in batches must still match the one written cell by cell. These checks pin down that rounds arrive in order and that nothing is duplicated or lost where the sets alternate. The inputs get larger, so runtime goes up, but the bound of 16 keeps it finite.